The master registers in the setup window (journal templates, business partners, company bank accounts, fixed assets with depreciation, leases) should be fully maintainable there. An edit made from a list line must never hit the wrong record or one that has changed since it was shown, and the list must then reflect the stored data.

The file's header describes the window as seven setup tabs and says only that the master registers "have their tabs and lists here too". That undersells what the registers need to do and says nothing of how a list line ties to a record. The real hazard is a line shown a while ago. The record behind it may have been changed or deleted since, perhaps through another window, because the edit mode is program-wide. If the line is trusted as it is, the change lands on stale or missing data. So each line should carry its record's key. The record is then looked up again by that key, and the edit is refused if the record differs from what was shown or is gone.

Each change runs as one transaction. After it, the register's recordset is reopened and its list refilled, so the list shows what is actually stored rather than a patched copy. I update the header to describe this, and the register code probably needs a look to make sure it follows it. A test should show that an edit against a vanished or altered record is refused and leaves the data as it was. It should also show that after a successful change the list matches the stored records.